Every window except the main menu has a "Main Menu" link at its top right. Today each window builds that link and its styling on its own. The link should look and behave the same everywhere: dark blue bold italic text, a pointing hand, and reachable with Alt+M as one link for screen readers. Copies should not be able to drift apart.

Right now ResultForm::AddMainMenuLink builds the link inline. It creates a ClickableLabel reading "Main Menu" and names it LblMainMenuLnk. It sets TimesFont(9.75, true, true), sets the palette's WindowText to LinkColour, and calls ReadAsOneLink with Alt+M, because the label takes no focus. Other windows with the same link probably repeat these lines, and any change to the look or the shortcut would then have to be made in each copy. I'll move the construction into the shared window-look module next to SetUpWindow, as one function that takes the parent window and returns the ClickableLabel. Placement and the click connection stay with each window, since geometry and handlers differ per form. That keeps the helper free of form-specific slots.

The header only needs a forward declaration of ClickableLabel. The implementation file has to include clickablelabel.h. ResultForm shrinks to one call and keeps its SetGeometryTwips and connect. Other windows that build the link by hand still need a look so they can switch to the helper. A test should check that the returned label has the object name LblMainMenuLnk, is bold and italic, uses LinkColour for WindowText, and is exposed as a link on Alt+M.